Two process-wide singletons, the background descriptor closer and the directory name cache, each hand-roll the same construction: a never-destroyed instance, so it stays usable during exit, plus fork handlers that lock the mutex around fork and reset state in the child. The duplication invites drift between them. We want a single shared way to get a fork-aware singleton, with no change in behaviour.

Today BackgroundCloser::Instance builds the object with new, never deletes it, and registers pthread_atfork handlers from a function-local static initializer. The prepare handler locks mutex_, the parent handler unlocks it, and the child handler calls StartOverInChild. DirectoryNameCache::Instance is a line-for-line copy. I will pull this into a template in a new fork_safe_instance.h header. Each Instance() then becomes a one-line forward to ForkSafeInstance<T>(). The template has to reach the private mutex_, StartOverInChild and constructor, so each class declares the template as a friend. That is narrower than making those members public. A base class is the other option, but it would still need the same private access and would add an inheritance tie for no gain.

The template must keep the same properties: the instance is never destroyed, creation is thread-safe through static initialization, and the handlers are registered exactly once per type. Both files can then drop their <pthread.h> include. A test should fork while another thread holds or uses the singleton and check that the child can still take a descriptor, or look up a name, without deadlocking.